After a save, updating the index-pending markers in the main window redraws every row in all three sections, even though a save usually changes the marker on only a few of thousands of rows. The update should refresh only the rows whose marker actually changed, so the window stays responsive on large databases.

Right now UpdateIndexMarkers walks every row of the three m_sections, assigns m_bIndexPending from IsIndexPending(pending, row.m_strPublicName), and calls SetRowItem on the matching child of m_pSectionItems[i] unconditionally. On a database with thousands of rows, that rebuilds every item model entry after each save when only a handful of markers have flipped. Most of the cost is probably in SetRowItem and the view updates it triggers, not in the pending lookup.

I'll keep the lookup for every row but compare its result with the stored m_bIndexPending. Only on a mismatch do I toggle the flag and call SetRowItem. Since the flag is a bool, toggling gives the same value as assigning the lookup result. Rows whose state is unchanged keep the same flag and item. The m_bFilling guard still brackets the loop. This relies on m_bIndexPending matching what is drawn; I still need to check that the code which first fills the rows sets the flag and the item together. A test should save with a mix of pending and non-pending rows, then confirm that only rows whose state flipped are passed to SetRowItem and that every marker ends up correct.